The picture-carrying test for the music library does not cover WMA. Every picture should travel, in order, into every container that holds pictures, and WMA belongs among them. The tone generator's ASF muxer writes no pictures, so it cannot produce a WMA source that has them.

The test writes tone sources through tm::WriteTone and checks that each one carries the expected pictures. The Ogg and Opus sources are a special case. The generator's Ogg muxer keeps only one comment of a given name, so those two are instead made by running the converter on the FLAC source (paths[1]) with --format and --output into a "make-" directory. Each result is checked like any other output before it serves as a source. WMA has the same kind of gap: the generator's ASF muxer writes no pictures, so a generated WMA file would fail the expectPictures check.

The simplest fix is to reuse that bootstrap loop. I add a {"wma", "g.wma"} pair next to "ogg" and "opus" rather than writing a separate WMA path or patching the generator. I also reword the comment to give both reasons. I still need to look at where the source list is built, to make sure g.wma is not also written by the generator. I also need to confirm the converter accepts "wma" as a format alias. The test then pins down that the converter's own WMA output keeps every picture in order and that it works as a source for the other containers.